A command-line client built on the D-Bus helper proxy may exit while agent replies are still in flight. An answer that arrives during shutdown gets read or reported as a failure at the wrong moment. The program should be able to tell whether queries are still outstanding. It should also learn when the last one has been answered or has failed, so it can exit cleanly.

Right now OndaraHelperProxy::whenAnswered creates a QDBusPendingCallWatcher as a child of the proxy for each query. When the watcher finishes it delivers either the reply or requestFailed. Nothing records how many calls are outstanding, so a caller such as the new CLI cannot wait before calling exit. I plan to keep an integer counter on the proxy, raised when the watcher is made and lowered once each watcher finishes. When the counter drops to zero I emit requestsSettled, and pendingRequests() exposes the current count.

The decrement has to happen after the reply or failure handler runs, because that handler may call finish and check the count. It could also destroy the proxy. So I decrement in a qScopeGuard that holds a QPointer to this and does nothing if the proxy is gone. A test should check that the count goes up per call and back to zero on both success and error, that requestsSettled fires exactly once when the count reaches zero, and that destroying the proxy inside requestFailed does not crash.